The report for a moment in a recording can give a different GPS record than the speed and map displays show at that same moment. Its position and speed should always match what the user sees on screen. Otherwise the exported report contradicts the displays it is meant to document.

Today KVReportFacts::fromRecording picks its record proportionally. It takes count times the clamped position, divided by totalMs, and then clamps the result into 0 to count−1. The displays (LXFrameGPS::positionAt, LXSpeedFrame::speedAt and KVMapCar) probably choose the record for the second being shown. When the number of records does not line up with the length of the video, the two index rules give different records. The report can then state a speed or coordinates that the screen never showed. The fix is to have the report use the same index rule the displays use, KVMapScript::indexAt with the position period, rather than keeping a second copy of the arithmetic. I still keep the clamp so that a moment past the end gives the last record.

For tests, the existing report test computes its expected record with the old proportional formula, so it has to change to the record of the second shown, at/1000. It should also compare the report's latitude and speed directly against positionAt and speedAt. In this file, the display test that already checks a position of 38 at 3000 of 4900 should assert that the report built for the same item and moment has a fix, speed 40 and latitude 38. That pins the report and the displays together on a case where the old rule may well have picked a different record.